TXT import misreads many real-world files. UTF-16 files saved without a byte-order mark come out as garbage, because they are taken for a byte encoding. A UTF-8 novel with one cut-off character or one stray byte is decoded as GB18030 and becomes mojibake. A single NUL silently drops the rest of the book. Binary files dropped as ".txt" cannot be told from empty ones. The wanted behaviour is this: the decoder picks the encoding most of the text supports, keeps text past NULs, and reports whether the bytes are text at all.

Today DetectTxtEncoding returns only an encoding. It decides on a byte-order mark, then on strict UTF-8 validity, and otherwise falls back to GB18030. DecodeTxtBytes cuts the text at its first NUL. So unmarked UTF-16 is never recognised, and one damaged byte in a long UTF-8 file flips the whole file to GB18030. The NUL cut also means that UTF-16 misread as a byte encoding ends after its first character. Callers also have no way to learn that a file is mostly control characters, or that it holds nothing but a mark.

I want a single pass that reports everything a caller needs: a TxtFormat with the encoding, the mark length, a binary flag, and whether any text exists. I keep DetectTxtEncoding as an inline wrapper so existing callers still work, and I add a DecodeTxtBytes overload that takes a format already computed, so nothing is detected twice. For unmarked UTF-16 the evidence is white space: units whose other byte is zero, counted in each byte order. The count has to be large enough and heavily lopsided toward one order. Plain ASCII with NULs after each line must still read as UTF-8. UTF-8 becomes "valid but for a little damage" instead of strictly valid, so GBK text that happens to form a short valid UTF-8 sequence must still go to GB18030.

The tests should pin down several cases. UTF-8 with a truncated tail, a stray byte, or a NUL stays UTF-8. Both UTF-16 orders are detected without a mark, including short English. GBK stays GB18030. NULs are dropped rather than ending the text, and the expected results of the old NUL cases change accordingly. Random bytes are flagged binary, and empty or mark-only input reports no text. Callers that import files probably need a look so that they use the binary and empty flags.